On systems whose ANSI code page is not 932, reading a setting with SysGetPrivateProfileString fails outright for some files that the system could read correctly by itself. An existing file that begins with its own byte order mark, or an empty file, gives back an empty string and 0, even when the key is present or a fallback was supplied. Only a real failure to prepare the converted copy of a code page 932 file should produce that empty result. In every other case the value or the fallback should come back as usual, on any system locale.

Today MakeUnicodeCopy returns a bool. True means a UTF-16 copy of the code page 932 file sits in the temporary folder. False covers several different situations: the file cannot be opened, its contents cannot be loaded, it already starts with a UTF-8 or UTF-16 byte order mark, or the copy cannot be written. SysGetPrivateProfileString cannot tell these apart. When there is no copy, the ANSI code page is not kCodePage, and GetFileAttributesW says the file exists, it returns 0 with an empty buffer.

That lumping is the bug. A file with its own byte order mark needs no copy, because the system decodes it by that mark on every system. It still lands in the bail-out, because it exists and no copy was made. An empty file also exists and produces no copy, so the caller gets nothing instead of its fallback. The existence check was meant to separate "missing, so let the system return the fallback" from "present but not converted". It cannot separate "present and fine as is" from "present and broken".

I want MakeUnicodeCopy to say which case occurred, so I'm replacing the bool with a small three-way result. Made means the copy exists. NotNeeded covers a file that CreateFileW cannot open, a zero size, or contents that loaded and start with a byte order mark. Failed covers contents that do not load although the size is non-zero, and a copy that cannot be written. The caller bails out only on Failed under a foreign code page. That makes the GetFileAttributesW probe unnecessary, since a missing file already comes back as NotNeeded.

Adding one more flag beside the bool would also work, but the three outcomes are exclusive and an enum keeps the caller's condition readable. One behaviour shifts: a file that exists but cannot be opened now goes to the system instead of returning 0. The system probably cannot open it either and so hands back the fallback, which seems the better answer. The early `buffer[0] = '\0'` moves into each early-return path, so the buffer is cleared wherever 0 is returned before the system call. I still need to check that the code further down always writes a terminated result on the remaining paths.

Tests should run with a non-932 ANSI code page where possible. A UTF-8 file with a BOM and a UTF-16 file with a BOM should return their stored values. An empty file and a missing file should return the fallback. A plain code page 932 file should still read correctly through the copy. A copy that cannot be written, for example with the temporary folder unusable, should return 0 with an empty buffer. Under code page 932, the Failed case should fall through to the system read.